Several controller test files each carry their own copy of the helper that turns an LGCP message into a summary line plus the active channel or "inactive" of a transmitter or receiver stream signal. The copies can drift apart. The tests should share one description so that expected strings mean the same thing everywhere.

In this file, describe takes testsupport::summary(m). When the PDU holds a signal, it appends the transmitter's or receiver's stream text, checking transmitter first. A stream reads "active N" when active_isSelected() holds, otherwise "inactive". At least two other test files repeat the same streamText and describe pair almost line for line. Those copies build on ctrltest::summary rather than testsupport::summary, so any one-sided fix would quietly change only some tests' expectations.

I'll keep a single describe in testsupport and bring it in here with a using-declaration. That keeps the call sites and expected strings as they are, and I won't have to edit each test. I still need to confirm that the shared version uses a summary whose output matches ctrltest::summary. If it doesn't, the other files' expectations shift. A test should pin down three cases: an active transmitter, an inactive receiver, and a non-signal message that gets the bare summary.